Filtering a conversation's member list as someone types is slow for large rosters. Every keystroke rescans and re-folds each member's display name from scratch to find a word-start prefix match. Matching should stay exactly as it is today, but each key should cost less per member.

Today ZVMember::matchString calls rangeOfPrefixString(displayName_, text) on every typed key. Each call walks the whole name, case folds it again and looks for word starts again, for every member and every key. The name rarely changes, so that work can be done once per name. Rather than caching match results per prefix, I would keep a prepared index next to the member. It holds the folded units and the word-start positions, and find() compares the prefix only at those starts. Names holding surrogates fall back to rangeOfPrefixString, so the results stay identical.

The member has to rebuild the index when the name changes. A rename on the contact changes displayName_, so nameIndex() compares the stored text with the current name. When the two share character data, matching pointers and sizes are enough. Otherwise it compares the text, and it also checks null against empty. Tests should pin down that find() equals rangeOfPrefixString across folding quirks, separators and surrogates. They should also check that a renamed entry matches its new name and no longer matches the old one.